Collection file reads and writes signal failure by throwing, or by quietly returning an empty result. A missing file and an empty one look the same, and a failed save can leave no clear error. Failures should come back as values that callers must check, so the program can show one clear error and leave the collection file untouched.

Today the test helper `namesIn` loops straight over `CollectionFile(...).reload().PuzzleIndexList`, and the printing test calls `append` and ignores what it returns. Other code, such as the puzzle picker and the import and export dialogs, wraps these calls in try/catch on `IoError`. I want `reload`, `read` and `append` to return either a value or a `FileError` that has a kind. Then a missing file reports CannotOpen rather than an empty index, and an append to a file with a partial tail is refused rather than writing over the tail.

In this file that means `reload()` no longer hands back a bare index. `namesIn` has to keep the result in a local and take `.value()` from it. The loop must not run over a member of a temporary result object. Calling `.value()` also means a read failure in this helper stops the test instead of listing nothing. `append` returns something testable, so the printing test should `ASSERT_TRUE` it. The unbuilt puzzle then has to be written for real before the test goes on to check that printing needs a built puzzle.